The game's French text goes through Latin-1 today, and that causes two problems. Characters with no Latin-1 code turn into '?'. This includes the euro sign read from a wide string in a save file. Error message 16 has to use a straight apostrophe in place of the typographic one. The game's text and save strings should use the full 8-bit Windows code page, probably Windows-1252, so that these characters keep their own byte. Message 16 should then use the proper apostrophe. Malformed UTF-8 and characters that truly have no 8-bit code should still give '?'.

Right now `Latin1` in the scrabble text helpers wraps `savefile::Utf8ToLatin1`, and `Utf8` wraps `Latin1ToUtf8`. Every piece of non-ASCII French text the engine builds goes through that mapping. This covers the penalty text in `Tcoup::Text`, `StatusText`, tile descriptions, the dictionary question and `ErrorMessage`. Latin-1 has no printable characters from 0x80 to 0x9F, so the euro sign and ’ both become '?'. Because of that, case 16 carries a comment and a straight apostrophe as a workaround. The wide-string reader has the same gap: it turns é€ into "\xE9?".

I want the conversion to target the 8-bit code page that has those characters, with the euro at 0x80 and ’ at 0x92. I will give it its own savefile header instead of keeping it inside typed_stream.h. I could keep the `Latin1` name and only change its table, but the name would then be false in every caller. So I am renaming the helpers to `CodePage` and `Utf8ToCodePage`/`CodePageToUtf8`, and `Utf8`'s parameter becomes plain bytes. Every call site and test that uses `Latin1` has to move with them, in the move, game, tile, validation and history code and tests. Case 16 can then drop its workaround and use ’ directly. The `ErrorMessage` comment about the detail already being in the 8-bit form stays true.

Some cases still have to give '?': a cut UTF-8 sequence, a lone lead byte, an emoji, and a wide character such as U+1234. Those are the only '?' cases now; the euro maps to 0x80.

In this test file, the loop over the message codes keeps asserting there is no '?', and its comment should say "8-bit code". I will also pin the exact bytes of message 16: the first 33 bytes must carry 0xE9 and 0x92. The literal has to be split after \xE9 because the next "e" would otherwise be read as a hex digit. I will also check that converting the message back through `Utf8` gives "posées lors d’un coup", which proves the round trip.